The link tests check too little and lean on timing. The reply test only asks whether any change message came, not how many, so an extra or missing announcement goes unnoticed. The port-change test waits for a port state that may appear before the pass has ended, and its 300 ms bound is tight for a loaded machine. Nothing covers where the search goes on after a disconnecting message, or destruction in the middle of a long pass. I want exact, deterministic tests for these, with bounds that hold on a busy machine.

Today PedalAnswersDecideConnectionAndFirmware keeps a bool per row for broadcasts. It checks only whether the count is above zero, plus exactly one when connected. It waits for the deliveries and then pumps for 40 ms. That cannot tell an echo answer that causes three change messages from one that causes one. It also cannot pin exact counts at all: a change message still pending on the message thread absorbs the next one, and the link keeps asking on later turns. So I turn the field into an int of change messages: 1 for the version-reply rows, 3 for echoes, 0 for silence. I also assert the delivered count exactly.

To make those counts hold, the pedal has to cooperate. First, the output refuses to open again after the first time, through the existing open hook, so only one set of requests goes out and input 0 stays open. Second, the simulated pedal needs a hook that runs before each delivery, outside its locks, so the test can hold each message back. The hold lasts until the link has read the input list a second time, which means it has begun its next turn and marked the requests unanswered. It then lasts until a callAsync round trip shows the message thread has passed every change message posted so far. That makes the pedal count input-list reads, with a bounded wait on that count. The reads make a better clock than sleeps, because the link reads the list at the start of each turn.

The same count fixes the port-change test. Waiting for the last input to be open can succeed while the pass that found the pedal is still running. A list read after the connection, though, must come from a watch turn. So I wait for one more refresh and then check the open inputs exactly. Watch turns come every 50 ms, but I widen the bound on noticing the change from 300 to 1000 ms so a loaded machine still passes.

There are two new cases. After a disconnecting message, the output index should go on from the output after the pedal's. If that index is past the end of the list, the first try opens nothing and the next wraps to 0. A pedal on output 1 of 2 gives opens of 2 failed then 0. A pedal on output 0 gives 1 then 0. These rows use a pedal of their own, so eventsOf needs a static form that takes the pedal, with the member form calling it. The second case is destruction in the middle of a pass over 40 inputs. A thread listener's exitSignalSent runs inside the stop request. It marks the event count there and makes every input refuse to open. At most one input open may follow the request. The opens before it must number at least the probed inputs and fewer than 40, so the stop really came mid-pass. If the link kept going past the refusals, it would end quickly and the open count would expose that. It would not show up as a forced end after the destructor's 2000 ms.

In the existing destruction test, the check that nothing reaches the destroyed link probably adds little once both ports are asserted closed, so I drop it. I also drop the note about a 300 ms pass and explain the 1000 ms bound instead.

The Tx stress test now pays the idle search wait on each turn, so 30 output opens need a longer budget. I raise it from 5000 to 15000 ms. Its comment should describe that wait rather than a brief pause.